A line made of a long chain of `if (%a) `, `else `, or `var %a | ` can overflow the stack. Each link checks the statement that follows it by recursing back into the statement scanner, and that recursion has no depth limit. This can crash the editor. Such lines should instead stop being examined at some depth, the same way deep condition and identifier nesting already does.

Today `checkIfStatement` and `checkElse` call `checkStatement` directly for whatever follows the condition or the `else`. In another file, `checkVarCommand` does the same after a standalone `|`. So a line like "if (%a) if (%a) …" or "var %a | var %a | …" recurses once per link, with nothing bounding it. The `nestedChecks` counter and a file-local `maxNestedChecks` of 200 already guard conditions and identifiers. These three call sites just never touch the guard. The constant is also defined twice, once in each implementation file.

I'll add one member helper, `checkFollowingStatement`, and route all three call sites through it. It checks the counter against the limit. Once the limit is reached, it sets `pos` to the end of the text and returns, leaving the rest of the line unexamined, which matches the existing policy. Otherwise it increments the counter around `checkStatement`. A single helper keeps the three paths consistent, and the shared counter bounds mixed chains too. I'm moving `maxNestedChecks` into the class as a static constexpr so both files share one value, and updating the header comment. In the tests, I'll add rows with 20000-link chains of var, if, and else to `deepNestingStaysInsideTheLine`.